When a mount is hidden, the drive map can still give it a drive letter, though no path reaches it. Two cases matter: a stick on /mnt/usb that is covered by a RAM disk later mounted on /mnt, and a RAM disk on /mnt with a second one stacked on the same folder. Only the mounts a path actually reaches, the topmost on each folder, should get letters, so the listing matches what a user can open.

Reachability::reached walks up the chain of parents until decidesAlone gives an answer, then gives that answer to every entry on the way. The trouble is that one answer stands for two questions: whether a path reaches the folder a mount sits on, and whether the mount itself is visible there. A mount stacked on its own parent's folder shows why they must be separate. Entry 42 sits on /mnt with parent 41, so 42 reaches its place only if 41's place is reached. But 41 itself is hidden under 42. If I mark 41 not reached so it gets no letter, that answer flows down the parent chain and hides 42 and /mnt/scratch as well. If I leave it reached, the lower RAM disk keeps a letter.

So I split the state into placeReached, the cached walk renamed to track places, and a check in reached that nothing is mounted on top. placeDecidedAlone keeps the root as reached and refuses a place covered in its parent, which probably still hides /mnt/usb under the /mnt mount. The root is the exception to the top check: a path starts inside it, so something stacked on it is never crossed into. Any other entry whose mount point is "/" is not reached, since it is either stacked over the root or a stray line. The loop stays iterative because tables can nest deeply, and a loop of parents still counts as not reached.

The test uses exactly this table. It should show /mnt at letter 4, /mnt/scratch at 5, nothing at 6, and GetDriveType(5) as NoDrive. Because 6 is empty, neither the covered stick nor the lower RAM disk can hold a letter.